The offline shelf opens its own private copy of books.db from a file path and works out the export folder from that path. The rest of the window cannot share that store. The window should open books.db once and hand the same store to the offline shelf. Opening failures should still leave books read from their sites.

Today OfflineShelf holds a BookStore by value and calls books_.Open(booksFile) in its constructor. If that succeeds, it passes &books_ to reader_.SetOfflineBooks. It also derives exportDirectory_ through a local DirectoryOf helper that takes the parent directory of booksFile with QFileInfo. Because the store is owned here, no other component can use the same open database. The path handling also exists only to recover the data directory that the caller already knows. I will make the constructor take a BookStore& and the data directory as a string. books_ becomes a reference, and I will drop DirectoryOf. Whoever owns the store now opens it, so the shelf only checks books_.IsOpen() before registering it with the reader. An unopened store must still mean every book is read from its site.

Since the shelf keeps a reference, the caller's BookStore has to outlive the OfflineShelf. The construction site needs updating to create and open the store first, and that ordering needs a look. A test should check both cases. With a store that is not open, SetOfflineBooks is never called. With an open store, the reader gets that same object. Exports should also default to the given directory.